The shared test helper that builds JPEG fixtures cannot attach arbitrary APPn markers, such as ICC segments. Because of this, the WebP encoder tests keep their own separate libjpeg writer. The shared helper should take an ordered list of extra markers so that the tests can reuse it instead of repeating that encoder code.

Today `jpegBytes` takes a size, a component count, an optional EXIF orientation and an optional dpi. It writes an APP1 EXIF block only when the orientation is non-zero. The WebP encoder tests need JPEGs that carry damaged or split ICC APP2 segments, so they keep a local `jpegFile` that copies the whole compress setup just to loop `jpeg_write_marker` over a vector of (code, data) pairs. That is two libjpeg writers to maintain for one purpose.

I'll add a trailing parameter to `jpegBytes`: a list of QPair of int and QByteArray, defaulting to empty, so existing callers are untouched. The markers are written after the EXIF block, in the order given, which the ICC reassembly tests depend on. I'm using QList and QPair rather than std::vector and std::pair to match the header's Qt style, so the header needs QPair included. `jpegFile` then becomes a thin wrapper for an 8 by 8 RGB image. Its old width and height parameters go away, so I should probably check for callers that passed them. The damaged-segment case table has to switch to the same container type.